The catalogue checker reads the catalogue with its own XML walk, separate from the way the recording window loads it. The two can disagree about which elements are phrases, what they are captioned, how a catalogue that is missing, unreadable or not well-formed is reported, and what a node without a caption means. A clean report from the checker should mean the window will load the catalogue the same way. The checker should read the catalogue exactly as the window does, but list every problem instead of stopping at the first, and print them in line order.

Today the checker parses the catalogue itself with QDomDocument. main opens the file and turns a missing file, an open failure, a parse error or an empty document into its own message strings. TCheck::Node then walks the DOM recursively and builds a TWavInfo(nullptr, node, folder) for every node. When that throws, it keeps e.what() and stops at non-elements, but it still descends into an element's children. So the checker carries a second copy of the catalogue rules. The window's LoadCatalogue has its own copy, with different wording such as "cannot be loaded: it is a folder." Each time one side changes, the other can drift.

The window is moving to a shared reader that turns a catalogue into a flat list of phrase records. Each record has its caption, parent index, line, whether it has a wav attribute and whether it is a leaf. The reader can either stop at the first problem or list every problem, each tagged with a line. The window stops at the first problem and keeps what came before it. The checker should call the same loader with TCatalogueReading::ListEveryProblem. That way an element without a caption still gives its children, and every such node is reported with its line. I could keep the DOM walk and only share TWavInfo, but then refusal messages and the rule for which nodes count would still be duplicated, and that duplication is the cause of the drift.

So TCheck gets a Catalogue(path) that loads the catalogue. A non-empty refused text goes in as a problem at line 0, then the loader's own problems, then each phrase goes through Element. Element builds TWavInfo from the phrase record and a running index, using the constructor the window uses. It keeps the existing take checks: name not a plain file name, name beginning with ".", take shared with an earlier line. A record with no wav and not a leaf is not a phrase, so Element returns early. Otherwise it keeps the missing-sample and unplayable-sample logic, now using p.caption instead of a DOM attribute. The try/catch goes away, because the loader has already reported bad nodes.

problems becomes a vector of TCatalogueProblem, so each entry carries its line. The loader's problems arrive before the ones Element finds, so I stable_sort by line once everything is in. A refusal at line 0 comes first, and problems on the same line keep their order of discovery. The missing samples stay a separate list and are still printed after the problems, in both modes. The NUL-separated output for --list-missing-style use is unchanged. main shrinks to one call, and both print loops print p.text. The QDom and QFile includes go and algorithm comes in.

Edge cases: an absent, unreadable or malformed catalogue now yields the loader's refusal wording, not the checker's own. The exit code still depends on problems being empty. elements now counts phrase records rather than successful TWavInfo constructions. A node the loader skips is not counted, which probably matches the old count since those nodes threw before the increment. r.recfile[0] is only read after recfileUsable, as before.

A test should pin down that the checker's problems come out sorted by line, with a refusal first. It should check that an uncaptioned element's children are still checked, and that the phrase and element counts match what the window would build from the same text. The parser's own behaviour in both reading modes is covered alongside it.